The editor class has grown to carry the whole A/B state menu: opening and closing its call-out box, the fading-out boxes, copy A↔B, copy, paste and reset, the slot flash, and the process-wide state clipboard declared in its header. Its tests reach into those editor internals instead of using the interface the way a user does. Move this behaviour out of the editor so the editor only hosts and wires it. The menu and clipboard must keep working exactly as they do now, and the tests should open the menu by right-clicking "A" or "B".

Right now the editor's header declares the `StateClipboard` struct and `getStateClipboard()`. The struct is a lock, the state block, the preset path, a dirty flag and an optional baseline. The editor also owns the menu's whole lifecycle. It has `openStateMenu`, `closeStateMenu` (callable from any thread, re-posting itself to the message thread), `copySlotToOther`, `copyStateToClipboard`, `pasteStateFromClipboard`, `resetSlot`, `refreshSlotFromProcessor` and `flashSlotButton`. It also holds `stateMenuCallout` and a `fadingStateMenus` vector for closed boxes still fading. All of these are public, and the command tests use them directly. They open the menu by calling `openStateMenu` with a slot button as anchor. They read the box from `stateMenuCallout`, close it with `closeStateMenu`, and fill the clipboard by locking it and writing its fields by hand.

I'm pulling the menu into its own object, `SlotStateMenu`, which the editor holds as a member next to `headerBar`. It gets the processor, the editor, the header bar and the `isClosing` flag. The clipboard moves to its own header under ui/editor. The editor keeps only the hooks it needs. Where it used to call `closeStateMenu()` it now calls `stateMenu.close()`: in the destructor, before embedded dialogs, before the preset list, and before save and delete. It passes its callout look-and-feel in with `setBoxLookAndFeel` and clears it again before resetting that look-and-feel. `updateZOrder` asks the menu for its `openBox()` to bring it forward. `componentBeingDeleted` lets the menu `forget` a box that goes away. `refreshSlotFromProcessor` stays in the editor, but becomes private, since the menu still needs to refresh the slot display somehow. That wiring is worth a look once the new class exists.

The tests can no longer get at `stateMenuCallout` or the open/close calls, and they shouldn't need to. I could re-expose an accessor on the editor just for tests, but that rebuilds the coupling I'm removing. Instead the tests drive the UI. A helper right-clicks the slot button with `mouseDown`/`mouseUp`, using a right-button event from the shared mouse-event helpers. It then finds the box among the editor's children, identified by component ID "stateMenu". The closing tests close the menu by clicking a row, copy, since choosing a row closes it. The two-editor test copies through the other editor's menu instead of calling `copyStateToClipboard`.

One subtlety is that a closed box stays a child of the editor while it fades, just hidden. So the lookup must skip invisible boxes, or "the menu is closed" checks would find the fading one. The test that opens B after A relies on this too: the old box must be hidden and no longer intercept clicks, and the shown box must be a different one. Closing the editor during that fade must still take the fading box out of use before the callout look-and-feel is destroyed. The menu object has to keep tracking fading boxes and dismiss them in `close()` when the editor is closing.

The clipboard should become a small type with a `put` taking state and preset path, so tests and callers stop poking at its lock and fields. It also gets a `pasteInto(processor, slot)` that refuses anything that isn't a parameter state. The clearing helper then becomes a single `put({})`.

The tests should pin down a few things. Right-clicking "A" opens a 160-wide, 128-high menu in a borderless, arrowless box parented to the editor and using the callout look-and-feel. Paste is disabled before any copy. Copy A to B flashes B and leaves no shown box. An empty, garbage or foreign clipboard keeps paste disabled, makes `pasteInto` return false, and leaves slot A's preset path at "Factory/Smooth". Two editors share one clipboard. A closed box is gone after its fade.